The playback dialog's recording list has two problems. First, with the CJK face the rows are too short: the underscore is clipped, so a name like "CH03_2007" reads as "CH03 2007" and recordings get confused. Second, when the user ctrl-clicks the current row to deselect it and then plays, that deselected row is still the one that plays, even though other rows remain selected. Rows should be tall enough to show every glyph in full. Playing should use the current row only while it is still selected, and otherwise fall back to the earliest selected row.

ChosenRow in PlaybackDialog returns -1 when nothing is selected. Otherwise it takes indexOfTopLevelItem of currentItem() and returns it whenever it is non-negative. The current item and the selection are separate in a QTreeWidget. A control-click that deselects a row leaves it as the current item, so the row the user just turned off gets played. The fix is to trust the current item only when it exists and isSelected(). Otherwise the code goes on to the existing loop, which finds the minimum index among the selected items. The result is still -1 when nothing is selected. Since the selected list is non-empty at that point, the fallback always finds a row.

The clipped underscore comes from the font. With this CJK face, glyphs such as the underscore draw below the declared descent. The default row height follows the font height, so their ink falls outside the row. Changing the font or its size would not help, because the overhang belongs to the face itself. I prefer a small QStyledItemDelegate that raises the size hint's height over fixing a height through the style or a stylesheet. It keeps the style's own hint whenever that is already larger, and it works out the extra space from what the face actually draws. I measure the ink of a sample of low-reaching characters ("_gjpqy|") with boundingRect and compare it with ascent() and descent(). The text is centred vertically in the row, so overshoot on one side needs the same margin on the other. I therefore take the larger overhang, double it, and add a one-pixel padding on each side. The delegate is computed once from list->font() and set on the list. The double-click event filter stays as it is.

An edge case: when the face stays within its metrics, the overhang is zero, and rows grow by only the padding, which is harmless. I do not change the header alignment.

Tests should cover three things. First, a control-click deselect of the current row followed by play picks the earliest remaining selected row. Second, a selected current row still wins over an earlier selected row. Third, the row height is at least the measured ink height, so the underscore stays visible.